The native `orlim._index` module currently offers self-kNN only through a built `Index`. We want a module-level `refine_self_knn` that computes an approximate self-kNN directly from a point matrix, without keeping an index around. It must behave exactly like `Index` construction at its edges. It should check `x` the same way, with the same error messages. It should read `n_jobs` with the same scikit-learn/joblib rules. It should return the same `(ids int64, distances float32)` tables. Users then get identical validation and output shapes whichever entry point they use.

In this file, `index_new` checks its input inline. It converts `x` with `float32_matrix` and reads `n` and `d`. It rejects no rows, no columns and more than 4294967295 rows. It checks that the values are finite. For the Euclidean metric it widens a `ColumnRange` and refuses data for which `sq_distances_fit` fails. Two more helpers are private to this file. `to_threads` resolves `n_jobs` through `orlim._checks.native_n_jobs` and refuses a result above `Pool::kMaxThreads`. `to_tables` copies a `SelfKnn` into an int64 id array and a float32 distance array and packs them as a tuple.

The new index-free self-kNN entry point is registered in the module's method table from its own refine-call unit. It needs all three of these pieces unchanged. Copying them there would let the two entry points drift: a different message, a missing range check, a different thread cap. So I am moving `to_threads` and `to_tables` verbatim into the shared convert unit and declaring them in its header. I am also pulling the inline input checks out of `index_new` into one function, `point_matrix`, which the build and the refine call can both use.

For `point_matrix`, one option is to return a small struct. I prefer out-parameters with a bool result, because the surrounding helpers (`set_build_param`, `to_threads`) already work that way. The function sets the Python error itself and returns false, so `index_new` just returns nullptr. The `PyRef matrix` has to be an out-parameter, not a local. The `values` span views that array's data, so the caller must own the reference for as long as it uses the span. In `index_new` that covers the whole `run_job` lambda. `matrix`, `values`, `n` and `d` are now declared ahead of the call. I am keeping every message string and comparison identical: `n == 0`, `d == 0` and `n > 0xFFFFFFFFu`, then the finiteness check, then the Euclidean range check, in that order.

A few other things need attention. The convert source now needs `<algorithm>` for `std::max`, the parallel header for `Pool::kMaxThreads`, and the value-range header for the column-range functions. The convert header needs the knn-result and metric headers. It also uses `std::span` and `PyRef` by their qualified names, so whether `<span>` is already included there needs a look. Once the definitions leave this file, no copies may remain, or the link will fail. Includes here that only served the moved code, such as `<cstring>` for the memcpy, are probably removable, but I will check before dropping any.

Separately, the refine strategy's partition settings change in another unit: leaves of at most 512 points with a fanout of 3. That is a tuning matter and does not affect this file.

Tests should pin the shared behaviour from both entry points. Building an `Index` must still raise the same `ValueError` text for an empty matrix, zero columns, NaN or inf values, and Euclidean data wide enough to overflow float32 squared distances. `refine_self_knn` should raise identical messages for the same inputs. `n_jobs` of 0 should be refused, and values like -1 and None should resolve as before on both paths. The refine result should be a two-tuple of `(rows, k)` arrays with dtypes int64 and float32, matching what `Index` searches return.